The error messages from audio capture read inconsistently and sometimes leak internal jargon. Failures in the PortAudio capture source say "failed to initialize…", "failed to open…", "failed to start…", while the recorder wraps them again as "failed to start AU: …". When the input device has no usable float format, the message doesn't say that opening the device is what failed. Users see these strings in the UI, so each one should read as a single clear sentence, "cannot <do what>" followed by the reason where one is known, with no double prefixes and no references to AU.

Right now PortAudioCaptureSource builds its messages as "failed to …" phrases. Examples are "failed to initialize the audio system", "failed to open the audio input device \"%1\"", and "failed to start/stop the audio input". These go through fail() together with the PortAudio status. The message for the unsupported-format case is only a bare statement that the device delivers no float samples at %2 Hz, 44100 Hz or 48000 Hz. It never says an open was being attempted. On top of that, the recorder prepends "failed to start AU: " and "failed to stop AU: " to the source's lastError(). The user therefore gets a doubled, jargon-laden sentence.

I'm settling on one convention: "cannot <action>", plus ": <reason>" when the cause is known. In this file I reword every "failed to" message to "cannot …". I fold the format message into "cannot open the audio input device \"%1\": it delivers no float samples at …", keeping the rate arguments unchanged. Messages that state a state problem, such as "the audio input is already open" and "the audio input is not open", stay as they are. They already read as a reason. In the recorder, start() and stop() should pass the source's lastError() through unchanged rather than wrap it, since the source's text is now the full sentence. The stderr fputs lines stay as debug output. Other messages need the same treatment: the buffer-allocation message becomes "cannot allocate the capture buffers: out of memory", and the file reader reports a rewind failure as "cannot seek to the start of the samples: …". A user-facing "cannot keep up with the audio input" summary of dropped frames and device overflows also fits that pattern.

Since fail() appends PortAudio's own text, I need to confirm the combined output still reads as one sentence. Tests should check the exact wording for open, start and stop failures and for the no-float-format case. They should also assert that the recorder's lastError() on a failed start equals the source's message with no "AU" prefix. Translation catalogs will need the changed tr() strings refreshed.